On llvmpipe, a full-screen blended overlay (a texture the size of the back buffer, laid texel-for-pixel and tinted white) is slow. The software rasterizer runs the whole shader and blend at every pixel, while the CPU could produce the same bytes with a few integer operations. When enabled and the driver is llvmpipe, such draws should be done on the CPU with identical output, and everything else should stay on OpenGL.

Today DrawPrimitive checks the draw state and the stream bounds, then calls PrepareDraw and glDrawArrays. PrepareDraw binds backBuffer_->Framebuffer() without checking it. I plan to add a hook after the bounds check, DrawOverlayOnProcessor. It returns an optional HRESULT: when the draw is not the recognized overlay, or its pixels cannot be obtained, it is empty, and OpenGL draws as before. Handling this here, rather than speeding up the shader, avoids llvmpipe's per-pixel cost entirely. The gate is the options flag combined with gl->IsLlvmpipe(), so hardware drivers are unaffected.

The back buffer now keeps a CPU copy that can be newer than the framebuffer. Framebuffer() uploads that copy back, and it returns 0 if the upload fails. PrepareDraw therefore has to check for 0 and return false, which DrawPrimitive turns into E_DEVICELOST. PresentInto gets the same guard. Tests should cover three things: the CPU result matches the GL-drawn bytes exactly; a GL draw after a CPU overlay sees those pixels; and the OverlaysDrawnOnProcessor count goes up only for draws that qualify.